The posture page keeps its live score chart, face-height guide and height meter as plain QWidget pointers. These are built through factory helpers and driven through free functions. The page should hold these parts as their real widget types, so their interfaces are visible, type-checked and easy to follow where they are used. The layout and behaviour of the page stay the same.

Today the page header stores m_chart, m_guide and m_meter as QWidget*, plus an m_meterSpacer. The constructor fills them from make* factories and immediately calls release(). Every update then goes through loose helpers such as setChartReduceMotion, setChartInactiveStatus and setGuideValues, which take an untyped widget. The height meter gets its callback as a lambda passed to the factory. The columns come from makeBalancedColumns. Nothing at those call sites says what the widget can do, and a wrong pointer would only fail at runtime.

I'm forward-declaring LiveScoreChart, FaceHeightGuide and HeightThermometer in the header and typing the members with them. I'm dropping m_meterSpacer, which probably isn't needed any more; I still need to check that no remaining code references it. The constructor will construct the widgets directly. The meter's callback becomes a connection to its boundaryProposed signal. The chart and guide will be updated through their own setters. BalancedPostureColumns will take the left and right columns via addWidget. A test should check that a proposed boundary still reaches setHeightBoundary, and that the guide still hides whenever a preview placeholder is showing.